When a run's change commits but the data that would let it be taken back cannot be kept, the user is told nothing. They find out only when "karvex -undo" fails. The run should still count as done, but it should warn plainly that this run can't be undone.

Today FinishChange calls change.Commit() and, on IoStatus::Ok, simply returns. The Transaction can now keep undo data at commit through KeepUndo and StageUndoState. Keeping that data is secondary work, and it can fail after the real change is already in place. The Transaction records why in undoProblem_ and exposes it as UndoProblem(), which is empty when the data was kept or when no undo was asked for. If the commit reports Ok, the user's files are changed, so throwing TRunStop::Fatal would be wrong: it would suggest nothing happened when the game folder was modified.

So on Ok I check UndoProblem(). When it is non-empty, I log an lvWarning that says the change is made, names the problem, and says "karvex -undo" can't take back this run, and then I return as before. The failing-commit paths stay as they are. A test should force the undo keeping to fail, then check that the run succeeds and this warning appears. A second test should check that no warning appears when no undo was requested.